The chute's geometry header still labels its outlines with the old all-caps layer names RAPIDA, CANAL and CANALB. The drawing layers are now getting descriptive English names: structureBody, upstreamCanalLining and downstreamCanalLining. These comments should use the same names, so that anyone reading the chute geometry can match each polygon to the layer that paints it without a lookup table.

This header declares chuteStructureBody, chuteUpstreamLining and chuteDownstreamLining and their three layer builders. Each one is tied to its layer only by a comment naming the old virtual method: RAPIDA for the 36-vertex body, CANAL for the 2n + 8 vertex upstream lining, CANALB for the 5-vertex downstream lining. The layer interface is renaming those methods, and ChuteLayers implements them by calling these builders. Once the old names are gone, the comments here point at nothing. The same goes for the inclined and vertical drop headers and the redraw table, which list these layers alongside waterBody, planView, basinBlocks and breakPointMarks.

I could rename the functions themselves to match. But they already carry reasonable, chute-prefixed names that callers use, and the two names answer different questions. One describes the geometry. The other names the drawing layer. So I only update the comments and leave the declarations, the OutletToothBottom parameter and the documented failure cases untouched. That includes EntryRampSlope 0, Slope1 equal to BedSlope, and a reach count other than 1, 2 or 3.

Nothing in behaviour changes, so no new test is needed. What needs pinning down is that the build still compiles once every override and table entry uses the new names. Stray references to the old names elsewhere probably still need a search.